Reading the package version out of a signature's trusted comment currently happens only inside the privileged install check. Other parts of the updater need the same answer, read the same way and refused with the same words. The rule should be shared, not copied, so the paths cannot drift apart.

Today newer_than_installed does everything inline. It looks up the "version" field with minisign::trusted_comment_field, strips any leading 'v' characters, and parses the rest with SemVer::parse. It returns ok when the field is absent, and fails with "the package is signed for version \"...\", which does not read" when the parse fails. I want to move that into a function in the updater header that takes a minisign::Signature. It returns a three-way result: an error when the field does not read, nullopt when there is no field, and otherwise the text as written plus the parsed SemVer. Keeping the original text matters, because the "not newer than the installed" message quotes it as written.

Signatures made before the field existed must still pass, so nullopt has to stay distinct from an error. That is why I use Result of optional rather than folding the missing case into a failure. The caller then just forwards the error, returns ok on nullopt, and compares precedence. Tests should pin down four things: the leading-"v" stripping, the missing field, an unreadable field producing an error, and the text being kept verbatim. The header needs to include minisign.h. A key_id_text assertion that sits in the public-key test really belongs with the key-id tests, so I am moving it there.